A flame's "settled" verdict is stated twice: the conservation report applies its own fixed drift-per-flame-time threshold, while the summary has a separate settled judgement. I want one settling verdict, with a tolerance I can set, and the conservation report limited to measured quantities.

Today `flame_conservation` returns a `FlameConservation` whose `settled_relative` is true when the absolute `drift_per_flame_time` is at most the fixed `kSettledDriftPerFlameTime`, and false when the window is not yet full. That is a second, hard-wired settling rule. It sits beside the rate-window gap estimate and can disagree with it. It cannot follow a user tolerance. I am dropping the flag from the conservation result and its JSON block. Settling is then judged only from the `RateWindows` gap against a settable tolerance, and the summary reports it under its flame and run entries. Keeping the flag and rewiring it to the tolerance would still leave two places that answer the same question.

In the conservation test I remove the assertions on `settled_relative`: the one tied to the threshold constant and the one requiring `early` to be unsettled. The test should still check that the flame time and the drift per flame time match the known state. It should also check that a window not yet full (`N - 1` steps) and a one-step window both give a NaN drift. Other users of the old field, and the summary test's expected conservation keys, also need updating.